The SMTP settings dialog has two problems. When the log-in fields are unticked, their background is a fixed light grey-blue. That looks wrong under a dark or other non-default theme. It also stays as it was when the user switches theme while the dialog is open, and the same holds for the ticked colour. Separately, after a connection test ends, keyboard focus has moved to the next input field, so the next keystroke overwrites that field's contents. The inactive colour should come from the current theme and update live, and focus should return to the Test button.

Today setLoginGroup picks the fields' base colour once. If the group is ticked, it takes the Active Base colour from the application palette for Gebruiker. Otherwise it uses a hard-coded QColor(0xF4, 0xF7, 0xFC), and it applies the result to Gebruiker and Wachtwoord through setBaseColour. Because the colour is set by hand, nothing recomputes it when the palette changes. The constant also ignores the theme entirely. I want to replace it with a theme-derived helper, inactiveBorderColour(theme), which comes from system_colours.h. What it computes still needs checking there.

I'll pull the colour logic out into setLoginColours(bool) so it can run from two places. One is setLoginGroup. The other is a changeEvent override that handles QEvent::PaletteChange, calls the QDialog base first, and uses Inloggen->isChecked() as the current state. Only the colours are refreshed on a palette change. Re-running the whole of setLoginGroup would reset the user name and password text to the stored settings and throw away anything typed, so that is not an option. The header needs the two new declarations.

The focus problem comes from setTestButtonsEnabled(false) during the test. Qt moves focus off the disabled btnTest onto the next field, and it never returns. When re-enabling, I'll call btnTest->setFocus(). Focus is restored only on enable, not on disable. A test should check that after a palette change the field colours follow the new theme in both the ticked and unticked states, that the field text survives, and that focus is on btnTest once the buttons are re-enabled.